On every tick, the quiet flow pass asks each running flow of each character to prove all over again that its tick is a quiet one. It does this even though a long-running command stays quiet for many ticks in a row. Characters also recheck triggers that have no flow free to start. We want that knowledge kept across runs of ticks and dropped whenever something changes the flow between ticks. The result must be exactly what a full tick gives.

Right now the check that a tick is quiet (QuietCommand) runs in full every tick. It walks the commands up to m_nCurrent and tests done flags, remaining time, parallelism, and QuietStepOf. Most of that can't change while one long command is counting down. I plan to keep the found step in m_nQuietStep, so that KnownQuietCommand only has to ask whether m_nRemaining is still at least 2. That only holds if every path that touches the flow outside a quiet tick forgets the step. So Start, Stop, Halt, Pause and Link reset it to kNotQuiet, and so does Update, since a full tick can move the flow in any way. I'd rather put those resets in the instance itself than have the actor guess when a cached step is stale.

The character's record of triggers with no free flow needs the same care. A flow that stops, or one that resumes, may free its trigger to start again. So Stop and the new out-of-line Resume(actor) call actor.NoteFreedFlow(m_nTrigger). Halt does not need the call, because a halted flow never starts again. Tests should mix random changes between ticks (stops, starts, pauses, resumes, halts, relinks, full ticks) and check that the quiet pass and the general pass end in the same state. That includes the per-frame started and tested flags and the group-started list.